The helper that fills "%s" and "%d" fields in message text is declared in the viewer's message-box header, even though it is just text formatting. Code that only needs formatted text has to pull in a UI header, and every number must be turned into a string by hand first, as with the Accusoft error code. We want one shared formatter in the base layer, used for the DIB and image-kit warnings, that takes numbers directly and renders the same text as now.

Right now the DIB save and read paths build their WID-DIB-5, WID-DIB-7 and WID-DIB-9 warnings with formatMessage, which the message-box header declares. It takes an initializer_list of std::string, so the image-kit loader has to wrap its error code in std::to_string. That helper is plain text substitution and does not belong beside WidErrorBox and WidWarningBox. The fix is to drop it from the message-box header, along with its initializer_list and string_view includes, and have these call sites use formatText from base/format.h. That formatter probably accepts mixed argument types, which is why the loader can pass `result` as a bare int. I prefer that over keeping a viewer-local wrapper or giving formatMessage an int overload, because a single base formatter avoids two similar APIs drifting apart.

The contract the old comment spelled out must still hold. Formats are always our own literals, and a file name is only ever an argument, so a "%" inside a path must never be read as a field. Message texts stay byte-for-byte the same, including the trailing space in "WID-DIB-5 %s " and "WID-DIB-7 %s ". Any other callers of formatMessage across the project still need a look, since the declaration goes away. A test should check that an argument containing "%s" or "%d" comes out literally, that an int in a "%d" field renders like std::to_string, and that fields are filled in order.